The Quake 2 log family writes each parsed frag or suicide into shared fields on the parse run, where the ban filter also flags lines. Every family is moving to returning a filled frag line, or none. Quake 2 has to follow so that all families match.

At present Quake2Family::ripLogline returns nothing. q2l_doMetaLine and its helpers, fragLine and suicideLine, write the victim, killer, weapon and suicide columns straight into path.metaLine and then call namesInBanList on the run. That global state is the problem. Other families, such as Heretic2 and Half-Life, now hand back a FragLine* from ripLogline, and the base class probably now requires that signature. So I change the override to return FragLine*. q2l_doMetaLine takes a FragLine& out and returns false when the line yields nothing, for example when the prefix is missing or the alias filter rejects a name.

The helpers fill out.meta and record the ban test on the line itself, through out.banTest, with the columns in the right order. In the Daikatana and Weapons Factory modes, the trailing name is the victim. ripLogline has to take a line from newFragLine, as Heretic2 does, and return nullptr on failure. Marker lines also return nullptr. Tests should pin down the victim and killer columns for the reversed-order modes, suicides with the same name in both columns, and nullptr results for lines the alias list rejects.